SVG pictures in library folders don't show up properly. The picture listing ignores ".svg" files, and none get thumbnails. Users who keep vector artwork next to their JPEG and PNG files want it listed and shown as thumbnails like the other supported formats.

Today ListFolder, when not asked for all entries, keeps only names whose lower-case form contains ".jp", ".png" or ".gif", so an ".svg" file never reaches the picture list. GetsThumbnail accepts names containing ".jpg", ".jpeg", ".png" or ".webp", so even a listed SVG would be skipped. Both filters need ".svg", in the same containment-on-lower-case style as the existing patterns rather than a stricter suffix check. That keeps behaviour consistent, so names like "a.SVG" or "x.svg.bak" match just as the other formats do today. The header comments should state the new sets so callers know what to expect.

The implementations of both functions need the matching change, and whatever renders thumbnails probably needs an SVG-capable loader, which I still have to check. Tests should pin down three things. An ".svg" file is listed when allEntries is false. Mixed-case names such as "Logo.SVG" match. GetsThumbnail returns true for SVG and still false for GIF.